The main window class has become a catch-all, and the code that ties the program text pane to the picture is part of it. That code covers selected lines lighting up their moves, the pointer naming a move's line, F6 and Ctrl+G, and the pane following the step window and the slowed drawing. Because it sits inside the window, it reaches into the whole window, it cannot be built or tested alone, and the window's header keeps growing. I want this behaviour to stand on its own, with clear inputs. For the user, nothing should change.

Today every piece of the program-pane link is a member of Tvorlixform: buildprogramlink, programkey, showprogrampane, layoutprogrampane, pickat, followsteps and the rest. They use the window freely. They call width() and height() for the layout and focusWidget() for Escape, and the window is the parent of the pane and of the go-to-line dialog. FormResize() re-lays the window, extents() gives the box to fit, renderframe() redraws, and planreadout()->showselection() reports the selected moves. That implicit access is why the code can't be separated. The panel commands and the desktop-open and follow-file code are being moved out of the window the same way, and this is the next piece.

I'll give it its own class, ProgramLink. It receives exactly what it touches through a Parts bundle: the window, the panel, the drawing surface, the focus-sink scrollbar, the panel extras, both step scrollbars, the job, the view, the drawer, logoshown, and the two path strings. Re-layout and redraw come in as plain callbacks, so the link never has to know about the window's own methods. The selection report becomes an optional callback, selectionshown, which is checked before it is called, so a link with nothing listening still works. The relayout and render callbacks are called without a check, so the window has to supply both. I'd rather use callbacks than hand over a pointer back to Tvorlixform, because a back-pointer would leave the coupling in place under a new name.

The link is not a QObject, so the connects need an explicit context. I'll use the pane itself, since it is the link's own widget and is parented to the window. Those lambdas capture the link's this, so the window has to keep the link alive at least as long as the pane. That needs a look where the window holds it. The wiring of drawer_->highlight to the link's highlight also has to move into the build step, because the highlight now lives in the link. The window probably sets it today, and that assignment should go.

The fit box is a subtle point. Right now it comes from the window's extents(). I'll compute it from the job's xmin..zmax directly, because that is what fitting the toolpath means. Still, I need to check that extents() had no other case, for example while the logo is shown, so that viewisfitted and the refit after opening or closing the pane don't change behaviour. Escape handling keeps the same order and just asks window_->focusWidget() now. The layout arithmetic is the same, only measured against window_.

On the window's side, the declarations of these methods and of the highlight, picker and pane members go, and the includes for highlight and pick go with them. Callers such as the key handler, the resize handler, program loading and the surface's mouse code have to forward to the link. The plan readout is connected through selectionshown. tr() now has to work in a non-QObject class, which the header has to provide for.

A test should build the link over a bare window with fake callbacks. It should check that F6 shows and hides the pane and calls relayout each time. It should check that a selection change calls selectionshown with the highlighted node span and calls render only when a highlight was or is active. With the pane visible it should check the surface and pane geometry, and that the view is refitted only when it was fitted before the toggle.